The end-to-end test that plays a ramp through the render pin is disabled. Closing a running pin hangs: the teardown's port-status request never gets served on the simulated bus. Both the close and the later removal block. The test should run again and pass, so pin teardown stays covered.

Today `SimulatedSystem::step` only advances the manual clock frame by frame. A system thread that closes the pin sends stop, then waits for it. When a frame completes that request, the thread wakes, but nothing makes it run before the next `advance`. Its next request, the port status, can then be queued after the test has stopped stepping, so it is never answered. The fix belongs in the simulator, not in the test or the stream engine's teardown. After each frame I call `m_clock.settle()`, which lets the threads that frame woke run until they stand still before the next frame. Each request in the close sequence (stop, port status, zero-bandwidth setting) is then served in turn.

I still need to check that `settle` exists on `ManualClock` and waits correctly. I also need to check that settling does not change timing for other tests that step.

The header comment on `step` should describe the lockstep. I drop the `DISABLED_` prefix from `RampThroughRenderPinReachesDevice` and update its comment. The test's checks then show that the ramp arrives whole and that close and removal return.